The main window offers no menu route to open one's own map file. Under "Ausgabe" there should be a "Datei öffnen..." entry, also reachable with Ctrl+O. Its dialog should be filtered to the formats GDAL can read, with an "all geodata" filter first and "Alle Dateien (*)" last. There should also be a "Zuletzt geöffnet" submenu listing the last ten files or URLs, newest first, with re-opened entries moving to the top. Files named on the command line should open directly without showing the chooser first. Tests should cover all of this.

Today the frame's "Ausgabe" menu starts with printer setup and printing. The only ways in are the chooser at startup and whatever else feeds requestFiles. There is no Open action and no history. When a reader names a file on the command line, I want that file to open at once. The chooser should appear only when nothing was named. The desktop test pins both cases through a data-driven test: it counts chooser-factory calls, expecting none with a file given and exactly one without, and it checks which map captions appear.

For the dialog I add a mapcontrol::gdalFileFilters helper in the GDAL support code. It walks the registered drivers and keeps those that declare extensions and either raster or vector capability. It builds one sorted "LongName (*.ext …)" entry per driver, with parentheses stripped from the name so the filter syntax is not broken. It puts a deduplicated "Alle Geodaten (…)" entry first and "Alle Dateien (*)" last. This is better than hard-coding a list, because the list follows whatever drivers the build carries. The test only asserts that a few extensions every build should have are present in the first entry: *.tif, *.gpkg, *.shp and *.geojson.

A real QFileDialog cannot be driven in a test. So TWendmark gets setOpenDialog, an injectable function that takes the filters and returns the chosen paths, in the same style as the existing chooser factory. When no function is set, the frame builds a QFileDialog in ExistingFiles mode. It starts in the folder of the newest recent local entry whose directory still exists, and otherwise in the home folder. Cancelling returns an empty list and must open nothing; the test checks that the map count stays at one.

The history lives in a small recentfiles module with list and add, stored in QSettings. add absolutises local paths and leaves URLs, recognised by "://", as given. It moves a repeated entry to the front and caps the list at ten. Because the store is QSettings, the test's init has to redirect the IniFormat user scope into the temporary directory. Without that, the runs would read and write the developer's real settings and leak into each other.

The "Zuletzt geöffnet" submenu gets the object name ZuletztGeoeffnet and is refilled on aboutToShow, so it always reflects the current list. When the list is empty, a disabled "(keine)" entry is shown. Each action is labelled with an accelerator "&N" built from (i+1)%10, so the tenth entry gets 0. Local entries show the file name followed by the native-separator folder in parentheses. URLs are shown whole, and literal ampersands are doubled. The full path or URL goes into data and the tooltip, and triggering an entry goes through requestFiles, the same path the other open routes use.

The test fills the history with twelve entries that alternate between gpkg paths in the temp dir and https URLs, then re-adds k4. I expect ten entries, with k4 first and k11's URL second, and the earlier shp dropped off. After adding the shp again, the menu should have ten actions. The first should carry the absolute shp path and a "&1 gre.shp" label, and the third should read "&3 https://example.org/k11.tif". Triggering the first should give a second gre.shp window, and no messages should be recorded. The help file also needs an "Eigene Karten" topic naming these entries, and its test is extended to match.